The name-entry dialog's source file cannot be built in the same translation unit as other dialog sources. Its file-local constants for the item table, the template and the dialog font use generic names such as kItems and kTemplate, which at least one other dialog file, the list-box one, also uses. Once those files land together, for example in a single-unit build, the compiler reports redefinitions. I want the name dialog to build cleanly alongside the others, with the dialog itself looking and behaving exactly as it does today.

Today the name dialog keeps its layout in an anonymous namespace. kDialogFont holds the font face name, kItems lists the four controls (icon, label, edit box, OK button), and kTemplate describes a captionless modal pop-up that uses them. The cNameDialog constructor registers kTemplate under IDD_NAMEENTRY before calling Init. An anonymous namespace only makes names unique per translation unit. If this file is compiled into one unit with another dialog file that also defines kItems or kTemplate in its own anonymous namespace, the two definitions collide. The list-box dialog defines both.

The fix is to give this file's constants names specific to the dialog: kNameDialogFont, kNameItems and kNameTemplate. The constructor then passes the renamed template to plat::AddDialogResource. I could instead wrap each file's constants in its own named namespace, but renaming is the smallest change, keeps the existing structure, and reads clearly. The list-box file renames its item array to kListItems but keeps kTemplate. Since this file no longer uses kTemplate, that is fine. The label strings kLabel and kLabelEnglish and the IDC_NAME_* constants keep their names. Those are probably worth checking against other dialog files for the same kind of clash.

Behaviour must not change. The item geometry, styles, the 110 by 65 size, the point size of 9 and the item count of 4 all stay as they are, and only the identifiers move. A useful check is to build with the dialog sources combined into one unit. A test should also confirm that the name dialog still opens with the same four controls and the same font.